The test sources are not formatted to one consistent style. Some lines run past the column limit, some one-statement functions take four lines while others take one, and trailing comments are padded by hand to line up. Every edit to these files therefore mixes real changes with whitespace noise, and any automatic formatting check fails on them. I want all test files, including the map view tests and the standalone map program, to match the project's formatter output, with no change to what any test checks or how it behaves.

The map view test fixture has a `TearDown` that only calls `view.reset()` but takes four lines. `Load` has an `ASSERT_TRUE(QTest::qWaitFor(...))` with its `<< qPrintable(name)` on one very long line. The `EvalJson` call for the polyline path and the `QJsonArray` expectation in the conversion service test are wrapped by hand, at points the formatter would not choose. The other test files have the same kinds of drift: over-long calls, short helpers spread out, and trailing comments aligned with extra spaces.

These files do not match the formatter's output. The fix is to run the formatter across the test tree and accept its output, not to adjust lines one at a time. Hand fixes would drift again. Using the formatter also means the next person's edits produce clean diffs. Apart from one string literal split in two, the changes are whitespace only: line breaks, indentation, and the spacing before `//` comments.

Two spots need a careful look, because reflowing them touches content and not just layout. In `SendRouteToMapMakesOneClearAndOneAppendPerSample`, the formatter packs the `track` initializer two samples per line. The "before the first fix" comment stays on the line holding `Sample("0.0", "0.0")`, and "damaged text: sent as 0.0" stays beside `Sample("1);alert(2", ...)`. So the comments still sit next to the entries they describe, even though the layout is denser. I could fence that list off from the formatter to keep one sample per line. I would rather not start adding exemptions, since the meaning survives as it is.

The second spot is in the standalone map program. The script string passed to `RunPageScript` gets split into adjacent string literals. The compiler joins these back into the same text, so the injected JavaScript is unchanged. I still need to check that the split falls between tokens where no space is lost. It breaks after `'drawn ' + `, which keeps the trailing space inside the first literal. Lambdas passed as arguments, such as the action filter in the real-engine test and the `WaitUntil` predicates, get reflowed but keep the same bodies and arguments.

Nothing else has to change. No test logic, expected value, timeout or message text should differ. The existing suite is the check: every test should pass exactly as before. The real pin for this work is that running the formatter again over these files produces no further changes. If that check is added to the build or review process, it will keep the files from drifting again.